The end-to-end test of the real program against the demo service checks too much. Besides its real subject (the first start fetching the whole race once, the slider, following a boat, closing, and a second start that restores everything without downloading stored data again), it also checks the stored ship rows, the legend grouping, JPEG frame capture into the movie folder, the play button and per-ship point counts. That makes it slow and brittle, and a failure often points away from the download-and-restore story. The test should cover only that story, and its opening comment should say what it covers.

Right now `firstStartFetchesTheWholeRace` does more than its name says. After checking that every boat's fixes are stored once, it runs a SQL query over the `ship` table for the event and compares id, name, klasse and startnr with the server's boat list. It rebuilds the legend from `session.value("legend")` and checks one group per class, in the order of `byClass.keys()`. It triggers "Bilder aufzeichnen" twice, collects three ticks, lists `scene.*.jpg` through the helper `framesIn`, and reads each frame with `QImageReader` to check the format and the map size. Last, it presses play and waits up to 10000 ms for the slider value to move. `secondStartRestoresAndDownloadsNothingStored` also checks that the legend is non-empty and that each ship's `points` equals the first stored count.

None of these checks is about the network behaviour the test exists for. Frame capture writes files into the working folder and reads each image's header for its format and size. The play check depends on a timer and a timeout. The legend and ship-row checks repeat data mapping that sits closer to the UI and the ingest code. When one of them fails, the run reports a broken end-to-end scenario even though the requests were correct. Other test files are being trimmed in the same way: request URL and header tests and the version notice leave the ingest and tracking-client tests, and the legend-building race test leaves the regatta UI test. So I am narrowing each test to one concern, not adding coverage here. Whether those behaviours stay covered somewhere else is something I still need to check, and I won't assume it.

I could keep the checks and only make them cheaper, for example by dropping the image format and size checks or shortening the play timeout. That still mixes concerns, and the play check would still depend on timing. Removing them outright keeps the scenario readable: boat list, then history of every boat, slider bounds, follow, closing, restore, and silence from the server afterwards.

What stays has to keep working. `boats` from `m_server->boats(eventId)` is still needed for `historyOf.size()` and the `getPosition` count, so it stays even though the ship-row loop goes. The follow check, the `resize` and stored window state, the second start's `ships` and `followed` comparisons, and the `idle` wait with zero `getPosition` requests all stay as they are. With `framesIn` gone, the `QDir`, `QImage` and `QImageReader` includes have no users and go too. `QMap` and `QJsonObject` are still used elsewhere in the file, so I keep them. I also rewrite the header comment so it no longer mentions the legend or frame capture.

One thing to watch: removing the play step changes the slider position before closing. The second start's restore checks compare against what was stored at close, not a fixed moment, so this should not matter, but I'll confirm that the slider and window state checks around closing don't depend on playback having advanced.

The test that remains should still pin down the core promises: exactly one `getBoats`, one `getPosition` per boat, the list before the histories, the slider spanning from a minute after the first fix to the last, one followed ship, and after restart the same ship count and followed id with zero history requests once traffic is idle.